When a WAV file arrives from a writer that streams to a pipe, its data-size field is left as all ones. The Windows WAV reader takes that as a real promise, so it reports a huge expected length and probably warns that the file is truncated. Such a size should be read as promising nothing. Separately, opening input has to accept the new input options.

Right now WavInput sets promisedFrames from dataSizeField divided by the frame size whenever dataClamped is set, which means the header claimed more data than the file holds. Streaming writers cannot seek back to fill in that size, so they leave it at 0xFFFFFFFF. That case should not count as a shortfall. When the field equals UINT32_MAX, I will treat promisedFrames as equal to frames, the count actually present, which is the same value the unclamped path already uses. Sizes that are clamped but not all ones still promise what they say. For UINT32_MAX I need <cstdint>. A test should open a WAV with that marker and a shorter body, and check that promisedFrames equals frames. A second test should check that a clamped size without the marker still reports the larger promise.

InputAudio::Open now takes an InputOptions argument, and the two-argument overload forwards to it with the defaults. This reader only handles 16-bit PCM, so it has no depth to reduce and no lossy codec to refuse. It takes the argument and leaves it unused, with the name commented out to avoid an unused-parameter warning.